The LZW decoder tracks "the code read before this one" with a std::optional. That drags in an extra header and puts optional checks and dereferences on the hottest path of the decoder for no real gain. I want the loop to keep that state as plain values, and the file to drop the <optional> include. Decoded output, limits and corruption errors must stay exactly as they are today.

Right now lzw holds previous as an optional of size_t. A clear code (256) resets it. The first code after a clear must be a byte below 256, or the decoder reports "first code after a clear is not a byte". A later code dereferences previous up to three times: once to spell the pending entry when the code equals next, and, while the table has room, once to set prefix[next] and once to read length[previous]. The optional only adds one bit of state to an index we already have. I'll split it into a size_t previous, starting at 0, and a bool has_previous, with a short comment saying there is no previous code right after a clear. This keeps the loop's state as plain integers and lets the <optional> include go. I'm not using a sentinel value like SIZE_MAX. It would work, but it would be easy to index length with it by mistake. A separate flag keeps the "no previous" case explicit, just as the optional did.

The flag has to follow every place the optional changed. The clear code sets it false. The first-byte branch sets previous and then sets the flag true. Forgetting that would send every code back through the first-byte path. Tests should pin this down. They should cover a clear followed by a byte, a non-byte code right after a clear (expect the error), the code-equals-next case that rebuilds from previous, and width growth with early change both on and off. All of them must produce output identical to today's.